When I give the command line a save-run or report path that is a symbolic link, or a device or pipe such as standard output, the output does not land where that name points. Names I choose should be followed and written into, the way an ordinary program treats them.

In RunBenchmarkCommand, both outputs go through the atomic writer: SaveRunFile calls WriteFileReplacing, and the report calls WriteFileReplacing directly. Neither call says who chose the name. The writer probably builds a new file and moves it over the path. That suits names the program picks, but for a link it likely replaces the link itself, and it cannot write into a device or a pipe. The GUI's TForm1::SaveRun has the same gap, so it needs the same fix.

I will have callers tell the writer who chose the name, with FileNaming::User or FileNaming::Program from platform/atomic_file.h. SaveRunFile gains a naming parameter that defaults to Program, so any caller I leave alone keeps its current behaviour. I prefer this to making the writer follow links everywhere, which would also change how program-picked names are handled. I still need to check what the writer does for User when the target is a device, and whether an earlier file is still left intact when such a write fails. Tests should cover three things. Saving a run through a symlink should update the link's target and leave the link in place. A report written to a pipe should arrive whole. Names passed without an explicit naming should behave as they do today.